When a batch runs an orders script and the order list cannot be written, for example because its file cannot be created, the batch still treats the run as a success and moves on to the next mode. The orders run's whole output is then missing. Such a run should end the batch as a failure, so unattended batches do not report success for orders that were never produced.

In RunScriptModes each row runs RunScript and goes on to the next one when the result is non-negative, no stop was asked, and the run did not set a result code of its own. RESULT_FILE_ERROR is deliberately not treated as a code of its own. That is so a run whose work is done and which only fails to write some side file does not end the batch. The problem is that an orders run whose list itself could not be written also shows up as RESULT_FILE_ERROR. From the result code alone, the batch cannot tell "work done, extra file failed" from "the work is the file, and it failed."

The orders generator can count failed lists itself, through a counter behind CountFailedOrderLists. I read it before the row runs and again after, and treat any change as a failure. That fits the existing before/after comparison of gRun.resultCode. The alternative is to give the failed list its own result code, but that would change what the orders run reports everywhere, not only in batches. Since the count only grows, a difference means this row failed, even if earlier rows failed too.

When a row fails this way, the existing failure path decides the code. A stop still ends the batch as a stop, and low memory keeps its own code. A test should run a batch whose orders list file cannot be created and expect the batch to end. It should also check that a failure to write a non-orders file still lets the batch continue.